The CSV side of the encoder keeps its own hard-coded idea of the price record's columns. It has a fixed list of scalar columns, and it builds "bid"/"ask" price and size columns by string concatenation up to a fixed level count. The display-text and time columns it skips are also fixed spellings. The library now describes each record through a field table, and the other record code reads that table. This file should take column names from the same source, so that a change to the record's layout or naming cannot leave the CSV reader accepting different columns from the rest of the tool.

Today `CsvColumns` handles each header name by first skipping anything in `Shown(true)`. It then looks the name up in `kScalarFields` by its `column` spelling. If that fails, it loops over the sides "bid" and "ask", levels up to `Lumera::PriceRecordLayout::kLevels`, and parts "price" and "size", gluing names like `bid_price_0` together and mapping them to "Bids"/"Asks" and "Price"/"Size". Every one of those strings is a second copy of facts the layout already owns. The other files are moving the price record onto `Lumera::PriceRecordLayout::kFields`: scalars and depth rows are found by kind, the kind's fields come from the table, and the display text comes from `kTextNames`. The static `kScalarFields` array and the hand-made column list should go with them.

The table is the better source than a patched-up list. Each `Field` of the kind can carry its `wire` row, and `Lumera::Spell` produces the spelling I need, in snake case for CSV or in the JSON form. That spelling can include a level index for depth rows. So the lookup becomes a walk over `kind.fields`. A field with no `wire` row is derived and can never be a column. A non-list field matches when its snake spelling equals the header name. A list field is tried at each level below `field.wire->count`, against each element part's snake spelling at that level. On a match I record the list name, the part name, the level and the part's `Field`. This keeps the `Column` shape that the rest of `CsvColumns` already consumes (key, part, level, field), so the code that builds the JSON object stays as it is. I'll lift `Column` out of the class so a free `FindColumn` can append to the vector. Keeping the lookup outside the constructor also keeps the constructor short.

`Shown` changes too. It can no longer hand back `string_view`s into static strings, because the time and text names are now spelled at run time from `kTimeName` and `kTextNames`. It returns `std::string`s, with snake spelling for columns and JSON spelling for keys. The capture fields still come from `kCaptureFields` as they did. In `RunEncodeLines` the caller still wants `string_view`s for `shownKeys`, so I keep the strings alive in a local vector and build the views from it. Converting the returned temporary in place would leave the views dangling.

On edge cases, the first match wins, so two fields whose spellings collide would silently pick the earlier one. The table should not produce such a pair, but it is worth knowing. A list's element parts must all have `wire` rows, since I dereference `part.wire` unguarded. I'd rather that assumption fail loudly in a test than be checked quietly. An unknown column still throws `BadInput` with the quoted name, exactly as before. The level limit now comes from each list's own count rather than a global constant.

Other code still needs a look. `FieldAt` may now have no callers in this file. Anything else using `kScalarFields` or `kTextFields`, and whether `Cat` is still used here, both need checking.

Tests should pin that a CSV header produced by decode round-trips through encode: every scalar column, every bid and ask price and size at levels from 0 to the last, and the skipped time, capture and text columns. An unknown column such as a level one past the end must still be rejected with the same message. The JSON path should skip the same shown keys as before.